The shared request channel that the processors build their state steps from cannot speak to hosts that do more than answer an ENQ and a request. Some hosts send their own messages while we wait for the opening and expect each one acknowledged. Some stay silent and must simply be waited on. Some acknowledge every request before replying and want an EOT after it. Today such a processor has to write its own states. The channel should cover these hosts, with bounded resends and waits, and with clear logging and error codes when the line fails. It should also be able to send a request outside the normal steps.

Today the channel's awaitenq step waits for a byte of `starts` and then goes to state 3. A silence there ends the call, and a host message arriving before the ENQ has no place to go. The xmit step builds the request and, when `texts.xmit` is set, hands it to px_kit_xmit. That function moves straight on or hangs up, so the channel has no hook between the write and the next state. `count` is assumed to point at a session field (`naks` by default), and every resend goes through may_resend on that field.

A host that acknowledges each request breaks this, because the byte after the request is an ACK, not STX. So does a host that talks before the ENQ. Rather than leave each such processor to duplicate awaitenq and xmit, I want the channel to take these as options. That matches how it already takes `sent`, `on_resend` and `answer_unsendable`: plain fields and function pointers on the px_channel description.

Awaiting the ACK needs a write that reports failure instead of hanging up. So the kit gets a bool-returning write, px_kit_write_request, and px_kit_xmit is rebuilt on the same write_whole. The channel's deliver loop then runs as follows:
- It writes the request and reads one byte within `ack_tenths`.
- On ACK it goes on.
- On NAK or any other byte it sends the same bytes again, at most 1 + PX_KIT_MAX_RESENDS times and never once a stop request has come.
- A silence or a read error ends the call.
- EOT follows when `eot_after_request` names the request.

Resending the same bytes, not rebuilding the request, keeps what the host sees identical; I suspect a rebuilt frame could differ. Each failure gets its own optional text, with the documented level and arguments. The error code goes into fsm.error where the comments say so.

For the opening, `ack_messages` has each host message acknowledged once its LRC byte is in. That byte is taken whatever it is, even one that would otherwise look like ENQ or EOT. `max_messages` ends the call on the ETX of one message too many. `on_silence` receives a px_channel_heard, the messages and silences of this wait with the current silence counted. It returns a next state, or PX_CHANNEL_WAIT to keep waiting, and the bytes read past are then counted anew. px_kit_wait now returns how many bytes it took, so that count is kept right across matches, timeouts and too_many. `opened` lets a byte of `starts` lead somewhere other than state 3.

Some processors handle resends and bad LRCs themselves, so `count` may now be null. may_resend has to refuse, with a log line, rather than dereference it. `hangup_unsendable = false` lets the driver's error state end the call after an unbuildable request stores 10. px_channel_send exposes the same build-and-deliver path outside the steps and returns a px_outcome, which is why the header needs px_outcome.h. Its no_answer result leaves the call up, so the caller must end it.

Edge cases to watch:
- A short write is reported with code -1, as the `write_error` text says.
- When `texts.xmit` is given without `write_error`, the kit's own logging still applies.
- Stale input is dropped before the request, never after, because a quick host's answer may already be on the line.

Tests should pin down the exact bytes the engine writes when a write fails at a chosen moment, in a first exchange and in a second one after an approval. They should also check whether a result comes back, the log line and fsm.error. Further cases cover a host message acknowledged before the ENQ (its LRC taken as it comes), a NAK'd request resent byte for byte up to the bound, and a silence on the ACK ending the call.